The `depreciation` command's registration has its name and its long Chinese description packed onto one line. That line runs past the column limit the other CLI registrations now follow. Rewrap it so the file matches the project's formatter style and stays consistent with the neighbouring registrations. The command must behave exactly as it does now.

In this file the `TCliRegistration depreciation(...)` call opens with `u"depreciation"_s` and the whole help string on the same line. That makes the line much longer than the wrapping used elsewhere. The other files being reformatted follow one pattern: when a registration's arguments don't fit, each brace-initializer element goes on its own line, aligned under the opening brace. Examples are `import`, `composition` and `stocktake`. The fix here is to move the description string onto its own line, aligned with the name. The options list and `runDepreciation` already sit on separate lines, so they stay as they are.

I'm not changing the text, the option order or the handler. This is purely whitespace, so there is no edge case to reason about. The neighbouring `demo` and `assets` registrations are left untouched. There is nothing new to test. A build plus the existing CLI help output, which should be byte-identical for `depreciation`, is enough to confirm it.